The platform HTTP types (TransportError, HTTPRequest, HTTPResponse, HTTPSession) and AutoUpdateManager are not exported from their libraries. When these libraries are built as shared libraries, code in other modules cannot link against them or catch TransportError reliably. They should be usable across library boundaries, the same way in static and shared builds.

These declarations currently carry no visibility annotation. In a static build that causes no trouble. When the platform library is built as a DLL, or with hidden default visibility, HTTPSession::shared() and the other members are not reachable from outside the library. Typeinfo for TransportError can also differ between modules, so a catch in the consumer may miss an exception thrown inside the platform code. The fix is to mark each public type with the platform export macro, included from Platform/Export.hpp. I apply it to the whole class or struct, not to single members, so vtables, typeinfo and inline members all travel together. That matters most for an exception class derived from std::runtime_error. AutoUpdateManager gets the same treatment through AUTOUPDATEKIT_EXPORT.

Some things still need a look. Both Export.hpp headers have to exist and must switch between export and import depending on which target is being built, and each build system has to define the right macro. ProgressObserver is only an alias, so it needs nothing. A test should link a consumer against the shared build, call HTTPSession::shared(), and catch a TransportError thrown from inside the library.